Reading a disk file goes through the C library's default stream buffer, which is about a page. A transfer reads a whole set through that stream a record at a time, so a large set costs a system call every few kilobytes, on every device. Disk files should read through a much larger buffer of their own. Moving a disk file into an open one, reopening one, and seeking in one must behave exactly as they do now. If that memory cannot be had, reading should still work, only more slowly.

Right now a DiskFile holds only a std::unique_ptr<std::FILE, Closer>, and the stream keeps whatever buffer the library gives it. Its move constructor and move assignment are defaulted. That is correct while the stream is the only member. I want a 64 KiB buffer, exposed as DiskFile::kBufferSize so the tests can size their data against it, and handed to the stream with setvbuf just after a successful Open. setvbuf has to come before any read, and right after the open is that point. I allocate the buffer with make_unique_for_overwrite on the first open and keep it for later opens. If the allocation throws bad_alloc, I catch it and skip setvbuf, so the stream keeps the library's buffer: slower, never wrong.

The buffer has to live in the object and outlive the stream that points into it. A static or shared buffer would tie separate devices together, so that is out. I declare buffer_ before file_, so destruction closes the stream first, and the destructor can stay defaulted. The defaulted move constructor also stays, because the new object owns nothing yet. Move assignment cannot stay defaulted. It assigns members in declaration order, so it would replace the target's buffer while the target's old stream is still open and reading into it, and only then close that stream. I therefore write operator= by hand: move file_ first, which closes the old stream, then move buffer_. The moved-in stream carries on using the buffer that arrived with it.

On reopening, the existing buffer is reused for the new stream. I still need to check how Open gets rid of a previous stream. If the new stream were given the buffer while the old one still held it, the two would overlap. The old stream must be closed before setvbuf runs on the new one.

There are two tests. The existing long-stream test asserted the file was larger than 8 * BUFSIZ, and that says nothing about the new buffer. I change it to require more than 4 * DiskFile::kBufferSize, and raise the rounds of record sets from 3 to 5 to get there. It still checks every record size from 1 to 255 words, END records, and EOF, wherever the buffer edges fall.

The new test builds two files of 2 * kBufferSize + 100 bytes with different contents. The target reads past its first buffer's worth and the source reads 3 bytes. Then the source is moved into the target. The test checks that the source is left closed and that the target continues from byte 3 of the second file to EOF. It then checks that Seek(0) replays the whole second file, and that Open on the first path reads the first file from its start, across the buffer edges. A defaulted assignment or a stale buffer would show up as wrong bytes or a crash here.